Wiping a file only works well when the volume has room to spare. A large sparse file on a small volume, such as a 5 GiB file with a few stretches of key data on a 200 MiB file system, should have only its data overwritten, without filling in the holes. A tiny key kept inline in its inode on a full volume should fail with a clear "no space" reason and leave no key material behind. The wipe should also notice when another process still has the file open and be able to say which one.

On POSIX, this side of WipeTarget can stat the open descriptor, report identity, size and link count, detect holes with SEEK_HOLE, give the size cheaply, and sync to the medium. It has no write that targets a position, no way to change the size, no account of which stretches actually hold data, and no way to learn whether anyone else has the file open. A wipe built on that can only treat the file as one solid run from 0 to its size. On a sparse file that allocates every hole, so a volume far smaller than the file runs out of space partway through.

I want primitives that let the wipe follow the file's real layout. writeAt uses pwrite so a pass never depends on the shared file offset. The comment in status already notes that SEEK_HOLE moves that offset and has to put it back, and positional writes avoid the problem. writeAt loops on short writes and EINTR, and turns a zero-byte return into EIO so the caller always gets a reason. truncate retries ftruncate on EINTR. Status gains allocated, computed as st_blocks times 512, so a test or the wipe can check that a pass did not make the file bigger on disk.

allocatedRanges walks SEEK_DATA and SEEK_HOLE from 0 and clamps the last stretch to the requested size. It stops when SEEK_DATA reports ENXIO or lands at or past the size, because that means a hole runs to the end. If either seek fails in any other way, I discard the partial list and report the whole range from 0 to size. It is better to overwrite too much than to skip data. Without SEEK_DATA at all, the whole range is the answer too. releaseRange punches a hole while keeping the size on Linux. Elsewhere it fails with EOPNOTSUPP and lets the caller decide.

To detect other opens, scanning /proc is the obvious route, but it only sees processes whose fd directories we can read, and it races. A write lease is the kernel's own answer. F_SETLEASE with F_WRLCK is granted only when no other open exists, in this process or any other, and I release it at once. EAGAIN or EBUSY means the file is held. Any other failure, such as not owning the file or a file system without lease support, becomes Unknown rather than a guess. The /proc scan stays, but only to name holders for the message. It skips our own pid and non-numeric entries, stats each fd link, compares identityOf with m_identity, and reads comm for the name.

Other pieces have to change with this. The header declares Range, Holder, OthersResult and the new methods. The Windows side needs matching versions, probably using overlapped WriteFile, FSCTL_QUERY_ALLOCATED_RANGES and FSCTL_SET_ZERO_DATA. The wipe logic itself has to move onto these calls, and that still needs a look.

A test should build small loop file systems. For a 5 GiB sparse file with three 64 KiB stretches on 200 MiB, the result should be Wiped and the data overwritten. For a 50-byte key on a full volume made with inline_data, the status should be Failed with a stated reason and no key bytes left on the image.